The hint-comments option only affects the generated Forth text, yet the driver hands it to the parser when the parser starts, not to the Forth generator that writes that text. The setting should reach the stage that uses it. The driver file's header also says little about how the compiler is organised. It should map each stage to its top-level function and source files, and say where errors and diagnostics live, so a newcomer can find their way. The output with and without hint comments must stay the same.

Today compileSource passes options.hintComments into startParser together with the lexer and input path. Later it calls generateForth with only the parser and the path. The flag only changes what ends up in the Forth output, so the parser is probably just carrying it until the generator reads it back. That couples the parser to an output detail. I want startParser to take only the lexer and input path, and generateForth to take the flag as a third argument. The other option would be to keep the flag on the parser and have the generator read it from there. That keeps the needless coupling, and the driver already holds the options at the point where it calls the generator.

This means the declarations of startParser and generateForth change, and every caller and definition has to follow. The Parser type probably loses a field, which I still need to check. The driver's includes must also track where the back-end entry points are now declared. The old combined back_stages header gives way to the declarations and optimizer headers, which probably declare runParser and runOptimizer. The error header is now compile_error.h, and one file no longer includes error_messages.h. I'll put the stage map in the header comment: each stage catches its own compile error at its top level, writes its diagnostic and reports failure, and the first failure ends the run. The comment must match the real top-level names, which are runCompiler, preprocess, tokenize, runParser, runOptimizer, dumpXml and generateForth.

Behaviour must not change. A test should check that the Forth output has hint comments when the option is on and none when it is off. It should run with and without optimisation. It should also check that a generator error still returns 1 and keeps the Forth text written so far, and that a successful run still returns 0.